When settings are saved, the counters window's position is written exactly where it stands now. If it is docked against the main window and the next start opens a board of a different width, the counters window comes back detached or overlapping. The saved position should be the spot where it would sit docked against the main window the next start will show.

In RecordToWrite, the counters window's Left and Top go straight into posCountersX and posCountersY. The main window's width follows the board. The next start opens the start-up level's board, taken from Options.doStartUpMode and capped at glExpert, with 8, 16 or 30 columns. The current board may be custom or a different level. So a window docked to the right edge or against the main window ends up in the wrong place on restart. I want the write to pretend the main window has already changed width. I take the difference in clientWidth from ComputeMainLayout between the start-up column count and LastColumn + 1, holding rows and ShowIDText the same, since only width matters here. Then I run KeepCountersDocked from the current rect to a rect widened by that amount.

I reuse KeepCountersDocked rather than writing separate offset arithmetic, so saving and live moves decide docking the same way. It also leaves an undocked window alone. When the width difference is zero, or the main window rect is unavailable, the current position stays. A test should save while docked on a custom board that is wider or narrower than the start-up level. It should check the written position lines up with the start-up board, and that an undocked window is left where it is.